Today one Individual can only simulate a single population, and its aggregate logs (event counts, durations, and the discounted events and durations) grow with no record of which cells a block touched. We want one Individual to serve many blocks in turn. After each block, the caller should learn which cells changed and clear them, then load a fresh population, without rebuilding the object or rescanning whole arrays.

Right now the logs just add into their cells. log_event increments `count`, discount_event and discount_piece add to the discounted arrays, and durations are credited directly. Nothing notes where writes landed, so a caller reusing the object would have to scan every array to find what changed. I want a cheap record. A cell matters only the first time it goes from zero to nonzero, so after each write I compare the prior value with T{} and, when recording is on, flatten the indices into a row-major offset over the view's extents. Doing this per write, rather than diffing snapshots, keeps the cost in proportion to the cells touched. If a block adds zero to a cell that held zero, the cell stays zero but is still recorded, since only the prior value is compared with T{}.

In this header I declare record_change, release_changes and the module functions record_changes, take_changes and renew_population. Dealloc has to release the record, and module_exec has to bind the new functions. Tests should check three things. Only first-touched cells are recorded, and their offsets match the flattening. Taking the changes clears them. A refused renew_population leaves the old population intact.